The window turns a control's text into a number in three places: committing a line edit, parsing an already-validated control, and reading the arc cross-fall. Each spells out the separator normalisation and decimal parsing itself, and the arc cross-fall read composes the steps in a different order from the others. That risks the same text meaning different things in different places. One way of reading a control's text is wanted, used everywhere. The temporary "committing" and "program is writing a cell" markers should also be restored however their scope is left.

Three code paths turn a control's text into a value. CommitEdit calls ParseDecimal on Std of NormaliseSeparators of the edit's text, using state_.sep. ParseControl uses that same chain and falls back to 0.0. ReadArcCrossFall does it differently: it converts to a standard string first and normalises afterwards, so it reaches NormaliseSeparators through another overload. The two orders probably agree, but nothing makes them agree. The comment explaining why typed text has to be normalised sits only on ParseControl, and a change to separator handling would have to be made three times.

My fix is one private member that gives the optional value of a control's text with either separator, returning nothing when the text is not a number. CommitEdit and ReadArcCrossFall need to tell "no number" apart from a value, so they call it directly. ParseControl stays as the caller for already-validated texts and only adds value_or(0.0). I considered making everything go through ParseControl, but that would hide invalid input as zero. CommitEdit breaks out on a missing value, and ReadArcCrossFall's callers probably check for emptiness, so the optional has to stay visible. The comment about normalisation moves onto the new helper, and the header gets a declaration with a one-line description.

The second part deals with the re-entrancy markers. CommitEdit and CommitCell save committing_, set it to the control being committed, call RecomputeSlopes, and then put the old value back by hand. SetCell and the markCell lambda in MarkInput do the same with settingCell_ around setText and setForeground. If anything between the set and the restore leaves early, through an exception or through a return added later, the flag stays wrong. A stuck settingCell_ would make CommitCell ignore every later user edit. A stuck committing_ would probably mislead BeingEdited. QScopedValueRollback expresses exactly this save, assign and restore-on-scope-exit pattern, so I use it in all four places. Nesting still works: the outer value is captured and restored, just as the hand-written code did. The only new include is QScopedValueRollback.

There are edge cases to keep. In CommitEdit the non-finite check stays after the parse, and so does the rounding by p.step against the bar's minimum and maximum. The walk from the edit to its parent combo when one exists is untouched. In CommitCell the early return on settingCell_ or a null item stays before the rollback object, so program writes still do nothing and no flag is touched.

For tests, the behaviour to pin down is that the arc cross-fall field, a committed line edit and a validated control all read the same text the same way. That includes texts typed with the other separator, which must still parse, and non-numbers, which must give no value. A cell changed by the program must not trigger a recompute, and a later user edit of a cell afterwards still must. In the drawing tests, the repeated log-collecting code can go into a shared helper and a generic draw-on-a-fresh-canvas function while I am at it. That keeps the circle comparisons reading from one place, in the same spirit as this cleanup.